When a setting is added and its province, county, key or value is longer than the table column allows, the behaviour is not defined by the application. It likely depends on the database backend. The insert should be refused the same way on every backend, with a message naming the offending field and its limit, and nothing should be written.

Today addSetting takes the place, the component and the value, checks for a duplicate, and inserts, all in one transaction. It can only answer Inserted or Duplicate. Nothing looks at text length, so an over-long county name or value goes straight to the database. What happens then probably differs by backend: truncation, an error, or silent acceptance. The phone book and the divisions are getting the same treatment, through a shared FieldRefusal from common/fieldcheck.h. So this header includes that header, adds a TooLong result, and takes an optional FieldRefusal pointer that defaults to null, which keeps existing callers compiling. I prefer a returned result over throwing DbError because a too-long text is a user mistake, like Duplicate. The window then warns with the message and focuses the field whose name the refusal carries.

The check has to cover only the columns the chosen table actually has. The general table has no ostan or shahrestan, a province table has ostan, and a county table has both. The check should run before any write. A test should pass a county name one character over its limit, 151 characters against a limit of 150. It should expect TooLong and the exact Persian message, and confirm that setting_city stays empty.